The receive path is being reworked to handle incoming chunks in runs rather than one byte at a time, so large transfers such as flash reads stop paying per-byte costs. The existing dispatcher test checks that feeding a stream whole or byte by byte gives the same ring contents, status events and package list, but only with short inputs. It needs cases that exercise the new run handling: long package data containing the status start byte, packages whose data or header check fails, and a package with an unfamiliar command byte. Then a regression in the faster path shows up as a mismatch.

The dispatcher test walks a table of Row entries and feeds each stream twice, whole and byte by byte, comparing ring hex, status events and the package list. The packages field is a const char*, which works for literal expectations but not for one built at run time. I want a 300-byte package payload, and writing its hex by hand is unreadable. So packages becomes a std::string, and I can write "44/256:" + ToHex(flash) + " ". events stays a literal because none of the new rows produce status events.

The new cases target the bulk paths. FeedProtoRun copies header or data bytes in one go, stopping one byte short of the end, and ReleaseStatusRun skips ahead to the next status start byte. Chunked and byte-wise feeding can diverge when a run crosses a boundary the parsers would have seen byte by byte. The flash payload has 0x53 at index 150, which tests that a status-looking byte inside package data is not parsed as status. It also has 0x53 at index 292, so the last eight bytes of the payload start with it and end with the package. Text "Z1234567" follows, and the ring must get exactly that text. The bad-data row flips the last byte, so the package check fails and every byte must reach the ring. The bad-header row flips header byte 10 and then sends a valid info package. That package must still be recognised, and only the broken header bytes go to the ring.

The other-command row (command 0x01) is subtler. The expectation is that the package is still listed as 46/0 with "abc". Every byte except the final one reaches the ring as it arrives, because a byte can no longer be held back once the command is known to be foreign. I am pinning that down as it behaves, in both feeding modes, so the held-byte settling stays the same whichever way the chunk arrives.